Listing a large file in a list window costs more than it should. The tree copies every row's name into its own buffer of texts, even though the window already holds those rows. The tree should share the rows it shows so that filling and clearing it stays cheap for lists of 100,000 entries.

Today the ListWindow base class asks each subclass for rowCount, rowId and rowName, plus an isListed override. listRows then loops over the rows, trims each name, skips empty names and the root word, and hands the text and id to addChild. TreeView's model appends every text to one QString buffer and keeps an offset, a length and an id in every Node. That is a second copy of data the entries and reminders windows already hold in their row lists. The tree also needs a hash of keys to reject duplicates. I will replace the three accessors with a single listedRows() that returns a shared_ptr<const RowList>. Subclasses simply return sharedRows(). isListed then becomes one non-virtual method on the base class that looks the id up in those rows.

beginChildren takes the rows and the excluded root word, so the tree can do the skipping itself. addChild takes only a row index and an image key, and a Node shrinks to a row index, or -1 for the root, plus an image index. Text and id are read from the row when needed. Trimming has to match QString::trimmed. ASCII text can be trimmed as a view. Non-ASCII text needs to go through QString so that equal texts compare equal for the duplicate check. Tests should cover empty and whitespace-only names, names equal to the root word, duplicates that differ only in surrounding whitespace or use non-ASCII characters, and isListed after the list is re-read.